The texture writer can only run inside the whole export session. It reads its options, counters, decode buffer and the current archive entry straight from that session, and it decodes the image header again by itself. So the writing step cannot run or be tested apart from archive reading. Tests must build a full session with input and output paths just to write one texture. Writing should depend only on its own settings, counters and the image already decoded, with the same files produced as today. The .png must still come from the levels as decoded, not from what the .dds write leaves behind.

Today `WriteImage` takes an `ExportSession` and an `IPakEntry`. It calls `DecodeIwiHeader` on `session.ImageBuffer` itself and takes the name key from the entry. It reads integer flags such as `session.RemoveAlpha != 0`, `session.ExportNormals` and `session.UpdateExisting`. Refusals bump `session.UndecodableCount` or `session.WriteFailedCount`. The level data is consumed by walking `session.ImageEnd` downward in `WriteFromTop`. Most helpers in this file, and `DecodeNormalMap` too, hang off the session. That is why the writer cannot exist without an open archive context.

I want to split that state along its real lines. The per-run write state is the settings, the counters, the optional picture sink and the reusable `NormalImage`; that becomes a `WriteStage`. The per-texture data is the buffer, its end pointer, the already decoded header and the entry; that becomes a `DecodedImage`. The writer then takes `(WriteStage&, DecodedImage&)`. The header comes from `image.Header` instead of being decoded again, and the name key comes from `image.Entry.NameKey`. The flags become plain bools in `stage.Settings`, so the `!= 0` comparisons go away. I could keep passing the session and only pull a few fields out. But then the writer would still include the session header and tests would still need paths, so that does not meet the goal.

There is one ordering change I need to be careful about. The current code saves `levelsEnd = session.ImageEnd`, runs `WriteDds`, then hands `levelsEnd` to `Pictures->AddTexture`. That works only because `WriteFromTop` moves a pointer and leaves the bytes alone. But `WriteLevels` calls `RemoveLevelAlpha` on each level in place when alpha removal applies. So the picture reads bytes the .dds pass has already changed, while it is also told separately whether alpha removal applies. I'll queue the picture first, from `image.End` before anything is consumed, and then run the .dds write. The return value still comes from whether the .dds write succeeds, or true when only the .png is due. A .png is still queued when the .dds fails, as before. Moving the call before the write helps only if `AddTexture` copies what it needs right away. The new comment says it does, but I still need to confirm that in the picture stage.

The edge cases must come through unchanged. Cube maps still write six faces from the top and no mip levels. Normal maps still go through `DecodeNormalMap`, which now reads `image.Header` and `image.DecodedPixelBytes()` and fills `stage.NormalImage`. The early return when neither the main file nor the .png is due stays where it is. So do the size check against `DecodedPixelBytes` and the refusals for a missing descriptor, non-positive dimensions, or normals without the export option. `ComposeOutputName` and `PlanOutputs` take the stage instead of the session, so they need the matching signature changes.

Outside this file, `NormalMap` moves to the new types. `ExportRun` builds `WriteSettings` from the options, including `RemoveAlpha = !NoAlphaRemoval` and `UseNameLinker = !NoNameLinker`, and prints the summary from `WriteCounts`. Archive opening works on an `IPakArchive`. Whatever drives the decode loop has to fill `DecodedImage.Header` once and pass it through. The includes of the session header and `PngStage` can be dropped here. `PngStage` is only reached through `stage.Pictures`, so that header probably comes in through the stage header instead.

For tests, the normal-map test now builds `WriteStage{WriteSettings{}, 1, nullptr}` with a `DecodedImage` and checks `stage.Counts`. For the .dds path I want tests that pin down four things. The .dds bytes and level order stay the same. With alpha removal on, the queued .png source holds the pixels as they were before the .dds pass. Refusals land in `Counts.Undecodable` or `Counts.WriteFailed`. And a texture that already exists without update mode writes only the missing file.